When audio starts up, warnings and errors that the underlying SDL audio and mixer libraries print go to their own default output rather than to our log. Problems with audio devices or decoders are hard to diagnose. Those messages should land in the same log as our own audio lines.

Today CSounds::OpenAudio closes any previous audio, sets the strict WAVE truncation hint, calls Mix_Init for Ogg and MP3, and writes one "Audio: decoders" line through log_. Anything the SDL or SDL_mixer libraries report about themselves during Mix_Init or device opening goes through SDL's own logging, so our log_ never sees it. I will add a small helper in its own header under platform/sdl, next to file_bytes.h, that points those library messages at a given log object. I will call it in OpenAudio just before Mix_Init, so that decoder and device chatter from the init is caught. Keeping the routing in a separate unit keeps SDL log-callback plumbing out of the sound class, and the sound class can reuse it if the log changes.

The helper probably installs a process-wide SDL log output function that holds a reference to log_. Calling it again when OpenAudio reopens audio has to be harmless. I also need to check that the callback cannot outlive the CSounds instance, perhaps by resetting it in CloseAudio or the destructor. A test should raise an SDL log message after OpenAudio and check that it shows up in log_.